Compiling a project reads several XML files (communication settings, BACnet read/write access, DMX defaults). Today every load reads the whole file into a fresh byte array, and then pugixml copies it again into its own storage. A compile therefore allocates and copies each file twice. Callers that load many files should be able to reuse one buffer, so that a compile stops asking for fresh memory per file. Existing callers must work unchanged. When a file is malformed, the error must still report the parser's description together with an accurate line and column.

Today loadXmlFile opens the file and reads it with readAll into a QByteArray. It hands that to doc.load_buffer, which copies it into pugixml's own memory. On failure it walks the bytes up to parsed.offset, counting newlines, to fill result.line and result.column. The QByteArray is allocated on every call, and the parse copy is a second one. The Compiler loads its settings, BACnet access and DMX files one after another, so that is repeated allocation for nothing.

I'll add an optional std::vector<char> *buffer parameter, defaulting to nullptr, so every other caller keeps today's behaviour. With a buffer, I resize it to file.size() (clamped at zero), read into it, and shrink it to what was actually read. If the read returns negative, I report Unreadable with file.errorString(). Then I call load_buffer_inplace. The vector keeps its capacity between calls, so once the Compiler owns one as xmlBuffer_, later loads reuse its pages. The cost is lifetime: the document points into the buffer, so the header comment has to say the document must not outlive the buffer's content. In Compiler each doc is local to the load function, which fits, but every call site probably needs a look to confirm nothing keeps nodes past the next load.

In-place parsing rewrites the buffer: it unescapes entities and terminates strings. After a failure the offsets no longer map to the original text, so newline counting on the mutated buffer could be wrong. Keeping a pristine copy on every load would undo the saving. Instead, only when parsing fails, I seek back to 0 and readAll the original bytes for locating. Failure is rare, so the extra read is acceptable. I'll pull the line/column walk into a small locate helper over a pointer and size, shared by both paths. It clamps the offset to the size as before. An empty file skips the read entirely and parses a zero-length buffer.

The header needs <vector>, and Compiler gains the xmlBuffer_ member and passes &xmlBuffer_ at its three call sites. Tests should pin down several things. A malformed file loaded with a buffer must report the same reason, line and column as one loaded without. A valid file must parse to the same root either way. Loading a second, smaller file into the same buffer must not see stale bytes from the first. An empty file and a missing file must keep their current statuses.